When WKT points come from a column whose rows sit back to back in one buffer, the number reader cannot use its fast unchecked loads on a short row, even though the bytes after that row (the next rows) can be read. So the common case, a short "POINT (x y)" per row, always goes down the slower bounds-checked path. I want the reader to be allowed to read into those trailing bytes when the caller says they exist. It must still stop at the row's own end and give exactly the result the general parser gives for the row's text.

Today scan_number_in takes a single Roomy flag. It is true only when the text itself has ROOMY_NUMBER_BYTES (32) bytes from the token on. In that mode no end check happens until the exponent. The digit runs can reach p+21, so a short text is always read with loads checked against its end. Readable bytes past a column row count for nothing. I plan to replace the flag with a three-way reach: Checked, Roomy, and Slack. In Slack the loads stay plain, but the digits may have run past the text's end into the next row. So right after the digit loop I hand any token with q >= end to scan_number_general. Then nothing past the end ever becomes part of a number.

I prefer this over treating the slack as text or copying the row into a padded buffer. Copying costs every row. Treating slack as text would read "7" from the next row as more digits. Callers need a way to say how much they may read. Source gets a slack field, the convert functions pass it through, and write_plain_point takes it and picks the reach per number. That now covers y too, which used to be forced to the checked path.

The fuzz test has to pin down the boundary. For each token I build a block of at least 32 bytes with the token, then one byte right after the end, then ')' filler. The chosen bytes are '7', '.', 'e', ')' and ' '. The fast and general results must agree on the end pointer and on the exact bits. The '7' case shows why the filler is ')': a following digit makes a longer number that still fits the fast path. I also add plain texts padded to at least 32 bytes and a long point list, so Roomy is tested at its boundary and well past it.